The extra-tariff check gets slow when one insurance number has many IS records and the Perechen worker has many periods. Each Perechen period walks every namesake again and rescans their payments and periods. I want this check to stay fast on such files while its results do not change. That means the same namesake order, the same stop at the first payer or at a worker of the later forms, and the same partner, class text and pack number in the error rows.

Today `CheckAddTariff` builds `isBySN` lazily, and `namesakesOf` hands back the plain worker vector. For every "ДТ" list period the loop runs through that vector in order. It stops when `paid` is set or at a worker with `HasAT`, copies `PackNum`/`NumInPack` from each worker it visits, and remembers `partner`. It treats ЕФС-1 specially through `ClassFits` on overlapping periods. Helpers such as `AnyNoLgotPeriodOver` rescan the whole `WorkPeriods` of a worker for each list period. So the cost grows with list periods times namesakes times their periods, and the same facts are recomputed every time.

I plan to gather one insurance number's namesakes into a separate object, declared in its own header. It is made once per SN, cached next to `isBySN`, and takes the vector by move since nothing else needs it. `Overlap`, `ClassFits` and `AnyNoLgotPeriodOver` move with it. Speeding up only the helpers would leave the per-period walk in place. A fixed per-SN object can index what it needs.

The risk is semantics, not speed. Before I touch the walk, a test has to pin down the following. With four namesakes, a period that the second pays for stops there and reports the payer's class in `fPDUT`, even though the third's class would fit. A period nobody pays for continues past the third and stops before the `HasAT` worker. The third worker becomes `FWorker_PD`, and its pack number is left on the list worker. A worker with no payment rows must not end the walk early.